The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the `class` keyword in some classes and indented in others. At least one include block is out of order, and there are stray double blank lines. This makes diffs noisy and reviews slower. Whoever next runs the project's formatter also gets unrelated churn mixed into their change. I want the benchmark, test and app sources brought into one uniform formatting, with no change to behaviour, so that later formatting passes leave them untouched.

In the benchmark file, several constructs don't match the layout used elsewhere. `FftwStep` puts `public:` and `private:` at column zero, while the other classes probably indent them by two. The loop that builds `inversePlans_` calls `fftw_plan_dft_c2r_2d` on one very long line. In `relativeDifference`, the ternary that picks the packed pair for `ours` is aligned far to the right, so its branches overflow. A doubled blank line also sits before the `SWIRLON_BENCH_WITH_FFTW` guard. The same kinds of drift show up elsewhere. In the `FastPath` fixture, `protected:` is unindented and some `EXPECT_EQ` streams and lambdas run long. The flow view has an `EXPECT`-free long ternary, a `<numbers>` include out of alphabetical order, and a `QRect` constructor with hand-aligned arguments.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could shorten lines by adding helper variables or renaming things, but that changes code that reviewers would then have to check for meaning. Mechanical reflow touches nothing semantic: expressions keep the same operands and order, and only whitespace and line breaks move. Breaking after the `=` and then after the condition of a ternary, with two-space-indented access specifiers, matches what the formatter produces. That means a later run should be a no-op. Reordering `<numbers>` among the standard headers is also harmless, since those headers don't depend on each other.

Nothing else needs to change besides the other files that carry the same drift. The FFTW-guarded block only compiles when that option is on, so I need to build with `SWIRLON_BENCH_WITH_FFTW` defined to be sure the reflowed `FftwStep` still compiles. No new test is needed. The existing tests and benchmarks should pass and produce the same numbers, and a formatter check over the tree should report no differences afterwards.